Tests can currently only ask for a free local UDP port on loopback. Upcoming tests need a free TCP port as well, so they can bind a stream listener without hard-coding a port number that could clash with something else running on the machine.

Right now FreeUdpPort opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK, reads back the port the kernel picked, closes the descriptor if it is valid, and returns that port. Nothing in it is UDP-specific except the SOCK_DGRAM argument to ::socket. I could copy the whole function for TCP, but then the bind and getsockname logic would live in two places. Instead I am moving the body into a FreePort(int socketType) helper inside an anonymous namespace, so it stays internal, and making FreeUdpPort and FreeTcpPort thin wrappers that pass SOCK_DGRAM and SOCK_STREAM.

The existing handling of fd < 0 and the close path carries over unchanged for both socket types. There is still the usual race: the port is only free at the moment of the check, and another process could take it before the test binds. For TCP, TIME_WAIT does not apply because the probe socket never connects. The header that declares FreeUdpPort probably needs a FreeTcpPort declaration too. A test should check that the returned TCP port is nonzero and that a listener can bind to it on loopback.